The error messages about column names are uneven. The dependence refusal lists its suspect columns with bare commas instead of the "a, b and c" form other causes use. The shared-labels refusal ends with awkward advice about fitting the model "under the new names of its features". The name pandas gives an empty header cell ("Unnamed: N") is spelled out by hand in more than one place. I want these messages to read consistently, with that pandas name defined once, so that they can be checked against each other and stay in step.

Right now `clean_labels` builds "Unnamed: " plus the position inline. The refused-features cause in another file builds the same string again to spot blank header cells. I want one function that returns that name, declared in the header next to `clean_labels`, and used by both places. Because of the declaration, it can sit just after `clean_labels` in this file. The same goes for `unknown_type`: it casts `py::repr` by hand, and `quoted` already does exactly that, so I use it there. The message text stays the same.

`joined` lives in this file, but it is a general list helper. The dependence refusal in the trees code needs the same "a, b and c" shape and currently concatenates with ", " itself. Rather than give that code a second copy, I move `joined` into the shared qx helpers and drop it here. `listed` still calls it, so I need to check that the call resolves to the qx version through this file's namespace or includes. The header comment for `listed` should point at qx::joined.

The shared-labels refusal should still tell the user to rename the columns apart. The trailing clause needs rewording into a parenthetical: a feature's new name is the name to fit the model under. Tests should pin down the following. An empty cleaned name at position i becomes "Unnamed: i". The `unknown_type` message keeps the repr of the file. `joined` gives "", "a", "a and b" and "a, b and c". The dependence refusal with three suspects uses the "and" form. The shared-labels message carries the new wording.